When I write a configuration that was prepared without a transmitter, I am asked whether it belongs to another transmitter. A live operation is refused for the same configuration. Such a record carries serial number 0, which means unknown, not some other device. Writing should go ahead without that question, and live operations should no longer be blocked because of it.

Two checks in Identification compare the record's serial number with the connected device's: liveOperationFits and writeFits. Both treat the record as belonging to another transmitter when config.serialNumber >= 0 and it differs from workingIdentity().serialNumber. The bound is off. A record never read from a transmitter carries 0, and 0 passes that test. So a file-prepared configuration triggers the "another transmitter" question on write, and the live check refuses it outright. The rule should be that a serial of 0 or less is unknown and belongs to no other device.

I'll put the condition in a single private helper, knownOtherSerial, that both checks call, rather than changing the bound twice. That way they cannot drift apart again. The header needs the new declaration. The type and firmware comparisons stay as they are.

A test should read a device, set both the identity and config serial numbers to 0, and then write. It should pin down that the write completes, that exactly one non-question message is shown, and that the config serial becomes the device's.